Today the view check only looks at texts: whether they fit, are plain text, and have enough contrast. It does not notice when a window's frame runs off its screen, when a control's outline barely stands out from what is behind it, or when a control shows no visible sign of having keyboard focus. These are real accessibility failures, and we want the window tests to catch them too.

The header declares only textFaults, which walks a shown window's labels, lists, push buttons and combo boxes. It gives no verdict on the window as a whole, on control outlines, or on focus. I add three checks that return the same TextFault list, so the test can append their results to the text faults. screenFaults adds the expected window frame to the geometry, since the title bar must land on the screen as well as the client area. The margins come from the screen_fit helpers, so the check and the code that places windows agree on the frame. controlFaults asks for 3:1 against the background band on all four sides of every enabled control with an outline. That includes the edge picker's choices. focusFaults tabs all the way round from the window's start, and each tile of an arrangement counts as its own stop. The mark at each stop must change at least twice its shorter side in pixels at 3:1. A stop that shows nothing counts as invisible.

There are edge cases. Pages that scroll can hide labels and buttons, so the contrast checks have to skip anything scrolled out of sight. The test then runs the text, screen and control checks with each scroll area at its top and again at its bottom, dropping duplicate lines. I add a smallest-window size case so the fitted size and the minimum size are both covered. The welcome window opens frameless and centred, as its scene opens it. The tests should pin down that the framed geometry stays inside availableGeometry, and that no control or focus fault appears in either theme.